The printed protocols do not present numbers and dates in one consistent local form. The sample table's values are not printed with the decimals the logger actually resolves, and may not use a decimal comma. When an export writes its dates with "/", those slashes can reach the sample table and the excursion chart. The two generators, the office one and the Excel one, should print the same text.

The sample table should show:
- three decimals for the 0,125 °C models,
- one decimal for the 0,5 °C models,
- two decimals for the mean kinetic temperature,
- a decimal comma in every value,
- dates as dd.mm.yy hh:mm.

A chart should show its dates with dots.

Today each generator fills its sample table from the series' own row, `tableRow`. The OpenOffice writer pushes that row's time and value texts straight into the cells. Those texts probably carry whatever the export or the series formatting produced: a dot or a fixed decimal count, and the export's date separator. The excursion content does something similar. It copies each interval's `startText` and `endText` as read, so an export that dates with "/" hands slashes to the chart. The bound and range texts in the summary and histogram lines also pass through untouched.

The decimals belong to the logger, not to the export's text. The narrow-range models, "(-5°С - +26°С)" and "(+15°С - +46°С)", resolve 0,125 °C and need three decimals. Every other known range resolves 0,5 °C and needs one. A model whose range is empty gets three, so that no reading loses a digit it has. The mean kinetic temperature is a computed mean, so it gets two.

I want one place that turns a listed sample into its printed time and value: a `printedRow` on the graph content, with a `valueDecimals` chosen from the rule above. Both generators then call it, and cannot drift apart. The other option is to let each writer format its own cells. That is exactly how the two outputs could differ, so I keep the formatting out of the writers. Numbers go through a fixed-decimal formatter with a comma, and spreadsheet cells get a matching local format such as "0,0" or "0,000".

For excursions, I replace "/" with "." in the interval texts after the row texts are built, so the chart's dates read like the protocol's. The bounds, bin edges and histogram range ends get written with the comma too. The Excel settings sheet's window line should come from a shared helper that puts dots in the dates. The office writer's axis format moves to a shared "DD.MM.YYYY HH:MM". The writers' table loops need to call the new row function; that part of the office writer still needs finishing.

Some edge cases need care. A negative reading must keep its sign ("-4,000"). Rounding must truncate nothing unexpected: 57.5249 at two decimals should give "57,52". A slash-dated export with a window given in slash dates must still select the right samples and print them with dots.

The test runs a table of cases through both graph forms and checks one specific row's time and value each time:
- a fine model, printing "-4,000";
- a coarse model, its range set to "(-40°С - +85°С)", printing "9,0";
- a model with no range, printing "10,000";
- the mean kinetic temperature, printing "5,00";
- a slash-dated export, printing "01.04.26 00:00" and "12,2".

It then rewrites the "02.12.2026" dates in the export's excursion lines to slashes. It expects the second interval to start at "02.12.2026 04:00" and its listed row to read "02.12.26 04:00". It also pins the local format strings and the comma rounding.